The bench code has three hand-written Win32 find-file loops: emptying the bounce folder, totalling its WAV bytes, and clearing the open-bench folder. They are duplicated and inconsistent, since only one skips folders. I want one shared way to list the files a pattern matches, with their names and sizes.

Today BounceBenchEmpty, BounceBenchBytesIn and OpenBenchRemoveFolder each open a FindFirstFileA search, loop with FindNextFileA and close it. Only the open-bench loop checks FILE_ATTRIBUTE_DIRECTORY. The two bounce loops would pass a folder whose name matches "*.wav" to DeleteFile, or add its size to the total. Each copy also repeats the handle bookkeeping, and the byte total repeats the high/low size join. I will add a helper in the shared bench file, declared in its header. It returns a vector of name-plus-size records for the non-directory matches. A plain vector is enough here: these folders are small, and the callers only delete or sum. A callback-style walker would not earn its complexity.

With the helper, each caller shrinks to a range-for. The bounce code gains the folder filter, which is the one behaviour change. A failed search returns an empty vector, so the early returns go away: the byte total stays 0 and RemoveDir still runs. The name stays without its folder, so callers keep prefixing it. A test should check three things: a pattern with no matches gives an empty list, a subfolder is excluded, and a size is rebuilt correctly from both halves.